Every container copies the default memory manager's shared pointer when it is built. That means an atomic count update shared by every thread's containers, and it slows code that builds many containers. The default and aligned managers should also stay alive to the end of the process, so containers freed by static destructors can still reach them.

Today `MemoryManager::create()` and `AlignedMemoryManager::create()` each keep a function-local static `shared_ptr` and return a copy. `Array` and `Table` call `create()` in their constructors, so every container does an atomic increment and a later decrement on one control block that all threads touch. The static itself is also torn down at exit. I want that changed to match the comment: the manager lives as long as System's pool it draws from, and containers freed by static destructors can still reach it.

My plan is to hand out aliasing pointers built from an empty owner. They are non-null but carry no count, so copying them is free. Returning a bare leaked pointer in a `shared_ptr` is not enough, because `sharedThis` on the instance still needs a real owner. So a small protected helper in the header gives the manager to a heap-allocated `shared_ptr` that is never freed. Leak checkers then also see the manager as reachable. Both `create()` functions use that helper.

One edge case is that `use_count()` on the pointers handed out becomes 0. Any code that checks uniqueness or the count of a manager still needs a look. Null checks, like the new manager-taking `Table` and `Array` constructors, still work because `get()` is non-null.

Tests should pin down a few things. Repeated `create()` calls must return the same `get()`. `sharedThis` must still work on both instances. A container that is destroyed from a static destructor must free its memory without a crash.